The remote operations (download, upload and the folder operations) each report how they ended in their own way. Success is an empty optional and failure is a bare status string, sometimes with a separate detail field. The refusal texts are built by hand in several places, and the queue bars and labels are driven from the shared base class. Whoever listens to an operation gets only loose text and cannot tell which operation ended or why. I want every operation to report a structured outcome: which action it was, what kind of ending it was, and the reason. The status line should be worded the same way everywhere.

Today RemoteOperation emits finished with a std::optional<QString>, which is nothing after a success and a status text after a failure. It also emits queueDisplayChanged whenever showQueueStart, showQueueProgress or resetQueueDisplay touch the controller's labels and progress bars. Busy refusal text is hardcoded in beginOperation. Each subclass writes its own "Refused to download/upload" message, and the download also logs it. A failure's reason travels in a separate failureDetail member next to a status string. A consumer therefore has to parse text to learn what happened, and the same kind of failure can read differently from one operation to the next.

I am making each operation know its own action from construction. The constructor takes an OperationOutcome::Action, and the base gains an outcome(kind, detail) helper that stamps that action. finished carries an OperationOutcome, and endOperation passes it on. report shows an outcome's statusLine through controller->showStatus. beginOperation reports a Busy outcome, and refuseName builds a NameRefused outcome with the name as subject and reports it, so download and upload share one refusal path. I prefer this to a refuse helper per subclass that keeps string formatting, because the wording then lives in one place with the outcome type. It also lets the download hand the same text to updateStatus.

The queue display code comes out of the base class and into a separate QueueDisplay, reached through queueDisplay(). That lets the cstdint, QLabel and QProgressBar dependencies go, and the queueDisplayChanged signal goes with it. The subclasses change along with it. Download now calls queueDisplay().showStart, the stream becomes a member opened with open(), and its destructor unhooking the delegate goes. The code that listens to finished still needs checking and adapting to the new signature. Nothing may still connect to queueDisplayChanged. Whatever gets the status text, including Controller and any log line, also needs a look. Each refusal must still abandon the slot where it did before; upload calls abandonOperation before refusing.

A test should pin down several things. Busy is reported while another operation holds the slot, and the slot is left untouched. A refused name yields NameRefused with the subject and reason set and the right action. The outcomes each subclass emits carry its own action. The status line text should be checked for each kind.